A stop mode or idle mode built without a robot has no speed limiters, but adding it to a configuration should still be harmless. Today nothing guards that it adds no limiter settings such as ForwardClearance or BackwardSlowSpeed, so a later parameter file could bind values to limiters that do not exist. Robot-less modes should add no limiter parameters, and parsing such a file should affect nothing.

The existing ServerMode fixture always runs its modes with a connected robot. So the case where KvServerModeStop is built with null arguments, or where the idle mode from KvServerMode::getIdleMode() has no robot, has no coverage. In that case addToConfig probably has no limiters behind it. If it still registers limiter parameters, a later parseFile would write into storage that belongs to nothing. I want a test that fixes the intended behaviour: without a robot, these modes add no limiter parameters at all. I am adding it as a separate plain TEST in its own anonymous namespace, because the fixture's robot setup is exactly what this case must avoid.

The test builds a KvConfig and adds a robot-less stop mode under "Stop settings" and the idle mode under "Idle settings". The idle mode needs a cast to KvServerModeIdle to reach addToConfig. For each section the test accepts either no section at all or one with an empty parameter list, since either is a fair result. Then it writes a TempDir file that names ForwardClearance in the stop section and BackwardSlowSpeed in the idle section, and parses it. The parse result is not asserted. The point is that nothing gets bound, which a sanitized run would catch. The test needs the KvConfig and TempDir headers.